Code that keeps pool-dependent state around has no cheap way to tell that the process has forked since it last looked. After a fork, the global pool's worker threads no longer exist in the child. Callers need a reliable, lock-free signal that a fork happened, so they can drop stale state instead of waiting on threads that are gone.

Today forget_pool_in_child runs in the child right after fork, on the only thread there is. It clears process_slot and calls ThreadPool::forget_current_thread. The next global_pool call then builds a fresh pool. That handles the pool itself, but callers holding anything tied to the old pool's threads get no notice. I could let callers compare the pool's address or the slot pointer. Addresses can be reused, though, and reading the slot from outside invites races. A monotonically increasing counter is simpler and can't be confused.

So I add a file-scope std::atomic<std::uint64_t> forks_seen. The child handler bumps it with a relaxed fetch_add. That uses no lock, which respects the handler's rule not to touch the old pool's locks. fork_generation() reads it with a relaxed load and is noexcept. Relaxed ordering is probably enough here because the increment happens while the child has a single thread, and later threads are created after it. The counter must be defined above forget_pool_in_child. The header needs to declare the function and include <cstdint>. A test should fork, then check in the child that the value is one higher than the parent's and that the parent's value is unchanged. Nested forks should each add one more.